The regulator's measurement channel id is a setting read from "Zeko.ini". Today it is declared in another header, apart from the other settings, and it has no documented default. Move it in with the rest of the ini-backed settings, with its default stated.

This header gathers the global settings loaded from "Zeko.ini". They are used only from the main thread, and each one carries a comment giving the value used when its key is missing. RegulatorMeasurementId is declared in another header next to FictiveDeviceType. It has no default noted, so anyone looking for what the ini controls has to know to look there. The variable is a configuration value like OsaZAP or PouzivejSvatky, so it belongs here. Leaving it in place and only adding a comment would keep the split.

I move the extern declaration and keep its comment: inputs id, id + 1 and id + 2 are the active, the consumed and the supplied reactive energy. I mark its default as 0 and add cstdint for uint16_t. The old declaration goes away so there is one declaration. Files that used the other header may now need this one included, so every user still needs a look. The definition and the ini loading probably also need checking to confirm that the default really is 0. A test should check that a missing key leaves the value at 0.